When a painting file with stencil blocks opens, each stencil mask is decoded as soon as its tag is met. A damaged record therefore still pays for a full decode. Nothing caps the total pixels decoded across all the blocks of one read. A record may hold more than one mask. A decoder may also return an image of a different size than the header promised. Masks should be decoded only for records that read whole. Their pixels should count against a per-read budget even when decoding fails. A record with two masks should be rejected, and so should a decoded image whose size does not match its header.

Today `CFrisketWidget::Read` walks the tags of a record, and on `kMaskImage` it calls `ReadMaskImage` right away. That function reads the header size and checks it against `kMaxImageSide` and `maskPixelBudget`. It then decodes, and hands the image to `SetImage` if the decode succeeds. So a mask near the front of a record that later turns out to be truncated or malformed is decoded all the same. A second mask tag in the same record is decoded again. Nothing limits the decode work of a whole file read. `maskPixelBudget` only guards what the manager holds, and for history blocks it will now be left unset.

The fix is to record where the mask sits and how large it is during the tag loop, and to refuse a second mask tag with `kResultInvalidFile`. The decode happens after the loop, once every other tag has read cleanly. I seek back to the payload, call `ReadMaskImage`, and seek to where the loop ended so the caller's position stays the same. Moving the decode to the end is simpler than trying to validate the record in a separate pass first, because the loop already checks every length.

For the budget I let the manager hand the widget a pointer, `maskDecodeLeft`, taken from the block's `maskPixelsLeft`. If the header's pixel count is above what remains, the mask is left out just as a budget overflow is. Otherwise the pixels are subtracted before decoding, so a file of masks that fail to decode cannot get around the limit. Because the charge is based on the header, I also reject a decoded image whose width or height differs from `w` and `h`. Otherwise a decoder could produce more than was charged. Rejecting means deleting the image, as the other failures in `ReadMaskImage` already do. A null pointer means no per-read limit.

Tests should pin down several things. A record with two mask tags is refused. A record damaged after its mask decodes nothing, which counting codecs can observe. Masks past the read's budget are left out with the rest of the stencils kept. A failed decode still uses up its share of the budget. The manager's `AddFromBlock` and history handling change alongside this.